The stream command's test for thread counts only puts one bad line at the very end of the input and only compares one thread with four. That proves little about where a run stops. With several workers, two bad lines can be processed out of order, and a run could then report the later one or write too few or too many lines. The stream output, the error and the status should be the same for any `--threads` value, stopping at the earliest bad line with every line before it written.

Today the test builds 60000 point lines with a comment line after every thousandth point, appends "1 2 x" at the end, and checks that `--threads 1` and `--threads 4` give the same status, the same error and 60060 output lines. Since the only failure is the last line, no share ever fails before a later one has finished. That matters more now that SharedProcessa cuts a block into up to four shares per engine and hands them out through a pool. Shares can finish in any order, and the error must still be the earliest point's.

I'll put two stopping lines far apart so they probably land in different shares: point 31000 gets " x" instead of its height, and point 45000 gets an extra field, " 1 2". Point 31000 would otherwise carry a comment after it, but the ternary gives it the " x" branch first. The first failure is then preceded by 31000 points and 31 comment lines, so the one-thread run must write exactly 31031 lines, and its error must name "line 31032 ". That pins the sequential answer directly, not only agreement between runs.

Then 2 and 5 threads must match it exactly, each under a SCOPED_TRACE so a mismatch names its count. Five engines leave the shares uneven, and two engines give more shares than engines. A small lambda keeps the command line in one place. Whether the stream reads all 60000 lines as one block still needs a look. If it doesn't, the bad lines still sit in different blocks, and the earliest one should still win.